The HTTP date helpers take and return std::time_t. That type is 32 bits wide in the 32-bit Windows runtime, so dates past 2038 break there. The project currently just asserts that time_t is 64 bits. Date formatting and parsing should hold any time as 64-bit seconds since 1970 on every build.

FormatHTTPDate and both ParseHTTPDate overloads use std::time_t in their signatures. The "now" defaults come from std::time(nullptr). All of the arithmetic inside, FloorDivide, CivilFromDays and DaysFromCivil, already works in int64_t, so time_t only appears at the edges. The platform header's static_assert demands an 8-byte time_t. Widening time_t on 32-bit Windows would break timed waits in the threads library there, because it takes timespec values of that width. So the assert has to go, and time_t has to stop crossing module boundaries at all.

I'm switching the signatures to int64_t, along with YearOf and the final cast in ParseHTTPDate. Current time will come from platform::CurrentTimeSeconds(), which on Windows calls _time64. The same change applies to UploadMessage::MakeBoundary, UploadJob::Now and the local-time text. The EXIF date mktime call moves behind platform::JoinLocalTime. Each caller also needs the file_system include.

Tests should pin two things. FormatHTTPDate must give correct text for a time beyond 2038 and for a negative time. ParseHTTPDate must round-trip a post-2038 date and still resolve two-digit years against a supplied `now`.